The main toolbar now has an image-related item whose label is longer than the others. Because every toolbar button is forced to the widest width, all the classic buttons get stretched to match it and look oversized. The classic buttons should keep sharing one width, and the longer item should size itself.

Right now BuildMainToolbar walks every action in bar->actions() twice. The first pass finds the largest sizeHint width among the widgets for those actions, and the second pass applies that value to every button with setMinimumWidth. That was fine while all the labels were short. The new image item has a longer label, though, so its width becomes the maximum and every other button is padded out to it. I could exclude that one action from the loop over bar->actions(), but listing the items that should match is clearer: btnRipCD_, btnStopRip_, refresh, option, about and help. Any item added later then keeps its natural width unless someone deliberately adds it to the list.

The old loops checked whether widgetForAction returned null, which did not skip separators, since a toolbar gives them a widget too. With an explicit list I know each action was created through AddToolItem, so I probably can drop that check. I still need to confirm that each of these actions gets a widget on the bar before this code runs.

A test should check two things. The six classic buttons should report the same minimum width, equal to the largest of their size hints. The image button should not have been given that minimum width.